When the worker program runs the "about" step, nobody can see what the frame actually looked like: it only prints "about: page" and closes the window. I want a way to ask for a picture of the frame, taken as it appears on screen with the browser's page drawn. The picture should be saved to a file named through the environment, so that someone can check the rendering by eye.

Today aboutShows polls until the about window's web view has its page. When killEngine is set, it first kills the render process and keeps waiting. Otherwise it says "about: page", clicks "Sair" and returns true, and nothing is ever captured. I'll read a PROGRAM_WORKER_SHOT environment variable. When it is set, aboutShows saves a picture of app::MainFrame::current() to that path just before clicking "Sair". I'll grab the pixels through QGuiApplication::primaryScreen()->grabWindow on the frame's winId rather than calling QWidget::grab, because the web engine draws through its own surface and a widget grab would probably leave the page blank. Screen pixels show it the way a real display does. The page being loaded does not mean it has been painted, so when the variable is set I'll hold off for 1500 ms. A static QElapsedTimer starts the first time the page is there, and the function keeps returning false until that time has passed. Without the variable nothing changes.

Some edge cases. In the engine-killed path, "about: notice" is printed instead of "about: page". The picture is still taken there, which is probably fine since it shows the notice. The static timer never resets, but the step runs once per process. I also need to add the QElapsedTimer and QScreen includes and a line in the header comment. A test should check that the file exists and is a decodable image when the variable is set, and that none is written when it is unset.